The sway helper always reverses its acceleration by the fixed SWAY_STEP amount. Some movement needs the same bounce-between-limits behaviour with a different acceleration size, so the reversal amount should be settable per call. Every existing caller must keep behaving exactly as it does now.

Right now SwayAxis adds accel to speed with WrapAdd. It then sets accel to -SWAY_STEP once speed exceeds limit, and to +SWAY_STEP once speed drops below -limit. The magnitude is hardwired to SWAY_STEP (1024). Any motion that needs the same oscillation with a gentler or stronger push would have to copy the routine. I'd rather not copy it, and I'd rather not add a second near-identical helper, so I'm giving SwayAxis a trailing step parameter that defaults to SWAY_STEP. Because of the default, existing calls compile unchanged and keep their exact numbers. The comparisons stay strict, and the limit logic and WrapAdd stay as they are. The comment also needs updating to say step instead of SWAY_STEP.

The new call sites that pass a custom step still need to be found and updated. A test should check two things. First, the default path still flips accel to exactly ±1024. Second, a custom step flips it to ±step. It should also cover speed sitting exactly at ±limit, which leaves accel unchanged.